Several test sources are not laid out the way our clang-format style would lay them out. Long message strings start on the same line as their declaration and wrap awkwardly, some brace initializers in the case tables pack several elements onto one broken line, and trailing comments in one table are misaligned. Running the formatter over these files reshuffles them, which adds noise to unrelated work and to reviews. The tests should read as the formatter leaves them, with no change in what they check, so that running the formatter leaves these files untouched.

In the pipeline test CallsOfOtherModulesAreJudgedByWhatTheyExport, the expected arity message is assigned with the string starting right after the equals sign and its continuation aligned far to the right. The cases array mixes styles: one case puts the file list and the start of a long expected message on one line, the import case puts the first file and the nested file initializer on the same line as the outer opening brace, and the macro case puts the nested file's name and module list on one line. In the references tests, name_error and the expected messages are split mid-sentence to fit next to the concatenation, and in CloseNamesAreOfferedOnlyWhenClose one trailing comment does not line up with the one below it. This is probably what accumulated from hand edits that were never put through the formatter.

The fix is purely to apply the formatter's layout. I break after the equals sign so each message string starts on its own indented line, put each braced element of a broken initializer on its own line, and in the references cases keep the concatenation operator at the end of the line with the remaining text on one continuation line, so the messages read as whole phrases. I align the trailing comments in the close-names table. I am not rewording any message or merging strings in ways that change their content; adjacent literals still concatenate to the same text.

The risk is an accidental change to expected text, such as a lost or doubled space at a split. I check that each rejoined string reads exactly as before, for instance "nothing imported or built in provides under the Python name" and "define it or call a function that exists". No new test is needed; the existing cases must keep passing unchanged, and a formatter run afterwards should produce no edits to these files.